A playlist with more entries than the limit loads quietly with the extra entries cut off, and the user is never told that tracks are missing. Loading such a playlist should fail with a clear error saying it holds too many entries, so truncation doesn't go unnoticed.

Right now ParsePlaylist skips a line when it is blank, a comment, or when entries already holds kMaxPlaylistEntries, all in one early return. The caller only gets the truncated vector back, so it can't tell "exactly at the limit" from "over the limit and cut". I'll split the limit check from the blank/comment check. Then only a real entry that arrives once the vector is full marks the overflow, and comments or blank lines after the limit don't. I'll report that through an optional bool* out-parameter that defaults to nullptr and is always cleared at entry, so existing callers keep compiling. Comparing the returned size to the limit doesn't work, because a playlist of exactly 10000 entries would look the same as an overflowing one.

The header comment gets updated. ReadPlaylistTracks has to reject the file with a translated error. The fuzzer should check that the flag only appears when the result is exactly at the limit. A test should cover 10000 entries plus trailing comments (no flag) and 10001 entries (flag set, 10000 kept).